The exact cut benchmarks each carry their own copy of two things: the ffmpeg recipe that makes the 20 s 1080p H.264/AAC source with B-frames and a key frame every 2 s, and the three lines that set up a direct, exact cut choice. If one copy is edited and another is not, the benches quietly measure different sources or different cut modes, and their numbers no longer compare. There should be one definition of the shared source and one of the exact cut setup, used by every bench.

Right now the spans bench and the exact cut bench each build the path exact_1080p_20s.mp4 in the media directory and call MakeMedia with the same long lavfi and libx264 argument string. Each one also starts from DefaultCutChoice("") and then sets direct and exact to true. In the spans bench that choice setup appears twice, once in RunSpans and once in RunCuts. The spans bench header already describes its source as "the exact cut bench's", so the two benches are meant to share one source, but nothing in the code enforces that.

I'll move both pieces into the shared bench helper header, which already holds MakeMedia. MakeExactSource(dir) makes the file on first run and returns its path, or an empty path if ffmpeg fails. That way main keeps its early return 1 as an empty() check. I considered passing the argument string around as a constant, but that would still leave the file name and the failure handling copied in each bench. ExactCutChoice() returns the configured EncodingChoice, so each caller can bind it as const, since none of them changes it afterwards. I'll also update the comment at the top of the spans bench to name MakeExactSource.

The source file keeps its name and its ffmpeg arguments, so media that earlier runs already made should still be reused. The exact cut bench's ExactCut and main need the same edit. For checking, I'll make sure both benches still build and still produce or reuse the same file. A quick run of each should give the same shape of results as before, and a failed ffmpeg should still end in exit status 1.